In virtual mode, opening a wide query that has an ORDER BY is slow: the whole wide result is sorted just to collect the key column. A caller who knows a narrow query listing the same keys in the same order should be able to supply it for key reading.

Today readKeys in KeysetRowSource always gets its keys by running wrapped() around the original SQL and selecting only vt_rows. plus the key field. Since the wrapper still contains the full query, the database probably has to evaluate and sort every wide row before it can hand back one column. I want an optional replacement key query. The keyset source keeps it as a string, and readKeys uses it when it is set and falls back to the wrapped form when it is empty. The same m_values are bound, so the replacement must use the same '?' placeholders in the same order. It must also return the same rows in the same order, because each row's position is taken from where its key appears.

I would rather have the caller supply this query than try to rewrite the SQL, for example by stripping columns. Only the caller knows what the ORDER BY depends on. The grid control needs a matching setter and must pass the string to the keyset before open. A test should check that the supplied query is the one actually run, that an empty string falls back to the old behaviour, and that duplicate keys are still detected.